The consistency guard has no rule against advice that has a householder discharge, short or test a capacitor. That is work only a technician should do, so such wording should be flagged in every section the guard checks. The existing rule on tightening terminals inside an A/C unit is also never exercised by the contradiction test. Both should be demonstrated: a planted bad line must be caught, and a correctly worded line must pass.

Each entry in kRules pairs a letter scope with a trigger pattern, an optional pattern the text must contain, a pattern it must not contain, and the message to report. The terminals rule is scoped to "AB" and forbids "tighten ... terminals". Nothing covers capacitors, so a line like "discharge the capacitor" goes through unflagged. I'll add one entry scoped to all six letters, "ABCDEF", since capacitor advice is wrong in any of them. It triggers on "capacitor", requires nothing, and forbids the verbs discharge, short or test, followed by an optional "the", "a" or "its" and then "capacitor". A blanket ban on the word would be wrong, because correct text still has to name the part to say "never touch the capacitor". The pattern is narrow on purpose: "shorting the capacitor" or "check the capacitor" would not match. I accept that for now rather than risk false hits on the warning text itself.

In CatchesEachKindOfContradiction I'll plant "Power off, then discharge the capacitor." under 'B' and "Tighten all screw-down terminals." under 'A'. The second finally gives the terminals rule a case. The kept list gets "Never touch the capacitor: a technician's job." and "Look, don't touch: a technician tightens what is loose.". The second has "tightens" but no "terminals" after it in the same sentence, so it must stay clean. I still need to check that whatever the test compares `caught` against still matches with two more planted lines.